The shared test helpers have grown overlapping names for the same jobs. Writing a file is `WriteBytes` in some suites and `PlayWriteFile` in the playback suite, and there are also `GetLe32` and `PlayBytes`. The info tests keep their own timestamp routine. I'd like one consistent set of helpers that every test suite uses, so the suites read alike and a helper fix lands in one place. Test behaviour should not change.

This file's tests set up their input files with `test::WriteBytes(path, data)`. That covers the truncation case for `fmCreate`, the held-file case, the short-read case and the `CopyRangeFrom` source. Other suites call the same job by other names, such as `PlayWriteFile` in the play tests. The helpers are being merged into one shared set, and the single file writer will be `test::WriteFile` with the same path-and-bytes arguments. Once the old name is gone, every call here has to switch or the build breaks. I'm renaming the call rather than keeping an alias. An alias would leave two spellings in use, and avoiding that is the whole point.

Each call keeps its path and byte contents exactly: 100 bytes of 1, 10 of 1, 3 of 9, and the patterned source buffer. The assertions stay untouched, so the tests still pin the same behaviour. That means an empty size after create, an error when a held file is opened again, and a 3-byte read against an 8-byte request. One thing I can't assume is that `WriteFile` creates or overwrites the file the way `WriteBytes` did. The create-empties test depends on a pre-existing 100-byte file, so I'll check the helper's definition. The other suites get the matching renames to `ReadLe`, `Bytes` and `StampKnownTime`. After that, a full build and test run should pass unchanged.